A game that keeps settings of its own looks exactly like every other game in the flat game list, so a user can't tell which games will ignore the shared settings. The list should show a small mark after such a game's name, just as the tree view does.

Today GameRowDelegate's initStyleOption in the flat list only forces the decoration slot, so every row keeps room for the favourites' star, and sizes it to the list's icon size. It shows nothing about per-game settings. The tree view's MarkDelegate is getting the same mark after the name of column 0, driven by GameTreeModel::OwnSettingsRole. ShownGames is gaining markOwnSettings, which sets that role on the QListWidgetItems and puts the words in Qt::AccessibleTextRole. That leaves this delegate to draw the mark. I append GameTreeModel::ownSettingsMark() to option->text when the role is true, so both views use one glyph.

I deliberately don't draw it as a decoration, because the decoration is the star's slot and a favourite can also have its own settings. I also don't rewrite the item's text. ShownGames probably matches rows by item->text() when it calls the predicate, so appending the mark there would break those lookups.

A test should show that a row with the role set displays its name followed by the mark, and that the item's text stays unchanged. It should also show that a row that later takes another game's name loses the mark.